In a game with several players, the starting force is placed by a square search around the chosen landing cell. That search can put a unit in a sector another player has taken. The initial placement needs to respect other players' sectors, so that no purchased unit lands on ground claimed by someone else.

PlaceBySquareSearch tries cells in squares of growing size around (col, row) until a creation succeeds. It returns 0 once the square covers the whole map. It only checks whether the object can be created at a cell, so a multi-cell footprint can reach into a sector marked kSectorTaken. Checking only the landing cell in BaseCellAccepted is not enough, because later units spread outward. I don't want to build knowledge of players or sectors into this placement helper, which is general. Instead I give it an optional filter, FootprintFilter, a plain function pointer that receives the game and the candidate footprint. It defaults to nullptr, so every existing caller behaves as before.

PlaceInitialForce passes a filter that rejects any footprint touching another player's sector, and only when SeveralPlayers holds. The search has to consult the filter before creating the object, so that a refusal leaves no partly created slot behind. A test should cover a unit next to a taken sector: it must land outside that sector, and when every remaining cell is refused the result must be 0.